The JPEG reader and writer each repeat the same libjpeg setup: create the error record, install the error and message callbacks, point the codec struct at it, and add a local guard so the struct is destroyed on every exit. The two copies can drift apart, and a change to error handling has to be made twice. I want a single shared way to set up and tear down a libjpeg compressor or decompressor. Read and write behaviour and error messages must stay exactly as they are, and cleanup must still happen on every path, including early failures.

Today `readJpeg` and `writeJpeg` each heap-allocate a `Failure` with `std::make_unique`, call `initFailure` on it, build a value-initialised `jpeg_decompress_struct` or `jpeg_compress_struct` on the stack, set `cinfo.err = &failure->mgr`, and declare a local `Guard` whose destructor calls `jpeg_destroy_decompress` or `jpeg_destroy_compress`. The `Failure` is declared before the guard, so it is destroyed after the struct. The only differences between the two copies are the struct type and the destroy call, so the duplication is pure boilerplate.

I'll replace this with a small class template over the struct type that owns both the `Failure` and the `cinfo`. Its constructor does what `initFailure` did and wires `cinfo.err`. Its destructor calls the generic `jpeg_destroy` on the struct cast to `j_common_ptr`. That one call serves both compress and decompress, so I don't need a trait or a specialisation to pick the right destroy function. `initFailure` has no other use here once both functions move over, so it goes away. I'll delete copy construction and assignment, because `cinfo.err` points into the same object and a copy would point at the wrong `Failure`.

I'll keep the whole thing heap-allocated with `make_unique`, as `Failure` already was. The error path presumably leaves through `onError` using state kept in `Failure`, so the record and the struct must have stable addresses for their whole lifetime. Putting both in one heap object keeps them together and makes copying impossible. The alternative of keeping the struct on the stack with a shared guard helper would still leave every caller repeating the `err` wiring, which is the part I most want in one place.

Ordering matters. The destructor body runs before any member is destroyed, so `jpeg_destroy` still sees a live `failure.mgr`. That matches the old declaration order. There is also the early-failure case: if the struct was never passed to `jpeg_create_*`, or creation failed, `cinfo` is value-initialised, so its memory-manager pointer is null. `jpeg_destroy` does nothing in that case, just as the old explicit destroy calls did. I'll say so in a comment on the type. In `writeJpeg`, the `Destination` still points at the `Failure`, and the `client_data` is set on the struct inside the owner. The file `AtomicFile` is declared before the owner, so it outlives the codec, as before.

The callers stay almost unchanged. `readJpeg` takes local pointers to the struct and the failure so that `readHeader` and `readRows` receive the same arguments as before. `writeJpeg` passes `&codec->cinfo` to `writeRows`. The error strings built from `failure->message` stay the same, including the "cannot write" prefix check. The JPEG helpers probably need no other changes, since they already take raw pointers, but I'll check that nothing else in the file still calls `initFailure`.

Tests should pin down behaviour rather than structure. Reading a valid gray, YCbCr or RGB JPEG still yields the same pixels. A truncated or damaged file still throws a read `ImageError` with the "damaged JPEG:" text. CMYK input is still rejected with the same message. A write to an unwritable destination still produces a write error without a double destroy or a leak, which is worth running under a sanitizer. A failure before the header is read should also exit cleanly, which exercises destroying a struct that was never fully created.